When a P2P transfer fails, the p2p-state line reports the state and, for a receiver, the file it failed on, but never why. We want the line to carry the failing side's own reason, for example "Read-only file system", so both hosts and tests can tell failures apart.

Today OnTransferState prints the guid, the numeric state, its name from kStateNames (or "Unknown" when out of range), and a file field only when desc.errnoNote is non-empty. The description carries nothing about the cause, so a read-only disk and a network drop look identical apart from the state number. Elsewhere a failureCause string goes into TransferDescription. It is filled from strand feedback on the failing side. The side that hears the peer's notice may instead get a "peer: <state name>" fallback when it only hears that notice. Here I only need to read it.

I add the cause the same way the file field is added: an optional T("cause", ...) that is emitted only when the string is non-empty, appended after the file. Successful states then print exactly as before. A test should check that a failure prints a cause on both hosts, and that a failure state appears once rather than twice now that each run ends only once.